Posting an edit to one row of a record set re-reads the whole visible window through Resync, even when only that row changed. Posting an edited row should bring back only that row, with the rest of the window kept. This cuts the cost of every post and avoids repainting rows that did not change.

Today Post always ends with Resync(0), whatever was posted. That re-fetches every buffered row around the cursor. For an edit to a record set whose rows keep their order and whose edit changes only the edited row's values, that work is wasted. The base class cannot know whether a concrete record set behaves this way, so I want a virtual query, PostedEditKeepsWindow, that answers false by default. A record set with a stable slot cache can override it to answer true. Post remembers whether the state was dsEdit before InternalPost. Only then does it try to refresh the active row alone, and it falls back to Resync if that fails.

The refresh reads the row with gmCurrent into the spare buffer past the window, Buffers(FRecordCount). It compares that row's bookmark with the active buffer's. If they match, it swaps the two buffers, sets FCurrentRecord and sends deDataSetChange. The refresh gives up in several cases: the window is not full (Resync may need to take in rows), the read fails, the bookmark flag is not bfCurrent, or the bookmarks differ. In the cases after the read the cursor is put back, and in all of them Resync does the work. Tests should pin down that an edit keeps the neighbouring buffers untouched, that an insert still resyncs, and that a short window or a vanished row falls back correctly.